When an update to an app turns out to be broken, users have no way back: the replaced copy is gone. They want to return to the previous version from the launcher, with the app quit first if it is running, so a bad release does not leave them stuck.

Today the Operations class can update, quit-and-update, uninstall, cancel and launch, and nothing else. When an update runs, the installer replaces the existing copy outright, so there is nothing to return to. The other changes let the installer move the replaced copy into a keep folder, unless the user turned that off in settings or the app is the launcher itself. So I need an operation that puts that kept copy back in place. It must quit the running app first, like quitAndUpdate does. I add a public goBack(entry) and a coroutine goBackWhenQuit that takes the entry, the kept version, the pids and the shared Operation.

goBack returns early when the app is not installed, has no kept version, or already has an activity that is not a failure. Otherwise it terminates the running processes, registers the operation and shows verifying. The coroutine polls every 200 ms until the processes are gone or m_quitTimeout runs out. It stops quietly when the model goes away or the operation is cancelled. It fails with a "still open" message when a process outlives the deadline. I reuse isCurrent and finish so that a newer operation under the same id wins. Tests should pin down the early returns, the timeout failure, cancellation, and the swap once the app has quit.